Today every lone INTEGER PRIMARY KEY column is reported as a counter (AutoInc), even when the table never declared AUTOINCREMENT. The fix should report it as a plain integer that the engine still numbers. Inserted rows should also get back the number the engine assigned, so they can be edited right away.

Right now SqliteProvider::columns turns any lone INTEGER primary key into FieldType::AutoInc. That merges two separate facts: the engine fills in a row id when none is given, and the column was declared as a counter. Query::postToDatabase uses the AutoInc type to decide which null key fields receive lastInsertId. That dependency is why the type had to be overstated. I'll add an autoNumber flag to ColumnInfo for "the engine numbers this". The provider sets it on the row-id key. It promotes the type to AutoInc only when the table's sqlite_master sql contains AUTOINCREMENT. Any column already typed AutoInc (a declared COUNTER, probably) gets autoNumber too.

postToDatabase should then key off autoNumber, not the type. It should fetch columns(table) once, and only when some written field was nullish. The test pins several things. Notas' key is Integer with autoNumber set. The Seq table's key is AutoInc. An ordinary key like cols[0] has no flag. In a dataset test, inserting two rows should leave notID at 2, and the row should be editable without reopening.